Ctrl-C does not behave well in the remesh command today. In batch mode, pressing Ctrl-C is ignored: every remaining file is still read, remeshed and written, and the run ends with the usual table as if nothing happened. In single-file mode, a Ctrl-C that arrives during output cleanup or quality measurement goes unnoticed, so the files get written anyway. The wanted behaviour: an interrupt stops the work promptly. No half-processed file is written. Files already finished stay complete, files not yet begun are left alone, and the command still reports that it was interrupted.

In run, remesh already receives the SignalInterrupter, and throwIfInterrupted is checked right after it. After that check come OutputCleanup::apply and measureMeshQuality, and neither looks at the interrupter. An interrupt during those steps is missed, and writeVolume and writeMesh go ahead. I'll move the single check down so it sits directly before the first write. That way one check covers all the unwritten work. Once writing has begun, a late Ctrl-C lets the files finish instead of leaving a truncated mesh. I'll update the comment to say so.

runBatch never touches the interrupter at all, because remesh is called without it. I'll take a pointer to the SignalInterrupter instance once as a NullInterrupter*, so the include for that header has to be available where remesh is declared. In the per-item lambda I'll check at the top, so items not yet begun fail fast without reading anything. I'll pass the pointer into remesh so long runs can stop partway. Then I'll check again right after remesh, before cleanMesh and the write. I'm not adding checks after the write: a file that reached writeMesh should be finished. A throw inside the lambda probably gets recorded by BatchRunner as a per-item failure. I should confirm that the runner catches it and moves on, rather than aborting with jobs still in flight. After printTable I'll check once more and throw the interrupt. That makes the command report an interrupt and not a PartialFailure count, which would otherwise include every skipped file.

Tests should cover two cases. In the first, the interrupter is set before runBatch: no output files appear and the interrupt is what propagates, not PartialFailure. In the second, run is interrupted after remesh but before the write: neither the mesh nor the volume file is created.